The BundlePicture tests point the Resources folder at a temporary or nonexistent path. They restore the real folder only on their last line. If an assertion stops a test partway through, the override stays in place, and later tests in the same run read the wrong Resources folder and fail for reasons unrelated to them. Every test should get the real folder back, whether it passes or fails.

Both BundlePicture tests are plain TEST cases. Each calls framework::OverrideBundleResources with a FolderItem: the first uses a temporary folder and then its "gone" subfolder, the second uses "/no/such/Resources". Each resets the override with std::nullopt as its final statement. That reset only runs if the test body gets to the end. Most checks are EXPECT, which keep going, but gtest can still leave the body early, for example on a fatal failure or an ASSERT added later. When that happens the bogus folder leaks into every later test that reads bundle resources, such as the about-box picture tests.

I could add a scope guard object inside each test. Turning the tests into a fixture with a TearDown that resets the override is simpler. It matches how the other suites in this file already use ::testing::Test fixtures like AboutBox, and gtest runs TearDown after every test regardless of how the body ended. Both tests become TEST_F with the suite name unchanged, their trailing resets go away, and a short comment explains why the fixture exists. The assertions stay the same. What the tests should still pin down is that a missing file is tried again, a picture once read is kept even after the folder moves, and no Resources folder yields nullptr. The fixture itself guarantees the reset to std::nullopt after each test.